Asking for help makes the option parser print the help text and end the whole process with exit code 0 on the spot. Because of that, a test cannot check help handling without killing the test binary. The parser should only report that help was asked for, standard or developer, and should stop reading further words. The encoder then prints the help and exits with code 0.

Today parse_options calls print_help_and_exit when it meets "--help", "-h" or "--help-dev". That function prints, flushes std::cout and calls std::exit(0). The parser therefore owns printing and the process exit, and it pulls in iostream and the help text header. Other callers, and the tests in particular, cannot handle a help request themselves. I could keep the exit and test it with a death test, but that is awkward and keeps the side effect in the parser. Instead I'll give EncoderOptions a field saying which help was requested (none, standard, developer) and return as soon as the parser sees a help word.

The early return keeps the current behaviour: later words are not read and the cross-checks are skipped. A fault before the help word, such as an unknown option, still throws first. In encode, the help check has to come right after parsing, before quiet mutes std::cout, so the help is still printed. The header comment needs rewording as well. Tests should cover a help word followed by a bogus word, the short "-h" after "-q" with a dangling "-b", "--help-dev" skipping a cross-check that "--bass-management" would otherwise fail, and a bogus word before "--help" still throwing.